Filling a table line means writing its cells one at a time. Each cell costs its own heap request, and each failure leaves the line half-written. I want a whole line written in one go, where a refusal leaves the line exactly as it was. Every cell must still be freeable and replaceable on its own afterwards.

Today the line block header offers only one constructor, make, which builds a block of empty cells. Any text then arrives cell by cell through putCell, one allocation per non-empty cell. Loading a wide table this way means many separate heap calls, and there is no all-or-nothing way to set a line. My plan is a second constructor that takes one string_view per cell. It sizes the block plus one exact buffer per non-empty text and asks the platform for all of them in a single FarAllocBlocks call. Each buffer is laid out as a String would make it, so putCell and free treat these cells no differently. I am not building one packed buffer for all the texts, because then single cells could not be freed or replaced.

Edge cases are cells == 0 or above UINT16_MAX, a text longer than String::kMaxLength (checked before anything is allocated), and empty texts, which get no buffer. I also need a Table::putLine that swaps the new block in. free can then return buffers in groups. The header comment for free drops "the last first", since buffers now go back in groups before the block. Tests should pin down that a refusal leaves the line unchanged, that overlong text is rejected, and that a cell from makeFilled can afterwards be overwritten by putCell.